The string editor's placeholder text uses a hardcoded grey. Other widgets are also drifting toward their own ad-hoc greys. The placeholder should take its colour from the app's shared style palette, so muted text looks the same everywhere and can be changed in one place.

StringEditorView builds a placeholder QLabel over the text area. It sets the label's pixel size and makes it transparent to mouse events. Its stylesheet has a literal colour, #B0B0B0, on a transparent background. That literal ties the placeholder to one hand-picked grey that the rest of the app's colours don't know about. The same kind of drift shows up elsewhere, for example the "color: grey" on the draft cell's time label. The shell's Style header is where shared colours live, and it provides `style::unselected` for light, inactive text.

I'll include shell/Style.h and build the stylesheet with a %1 placeholder filled by `style::unselected.name()`. I'm keeping it a stylesheet rather than switching to a QPalette, so the transparent background rule stays together with the colour. `name()` gives a #RRGGBB string and drops alpha. That is fine if the style colour is opaque, which still needs a check. A test could confirm that the placeholder's stylesheet contains `style::unselected.name()`.